After the engineer presses the programming button and the command returns, whether it succeeds or fails, the keyboard focus should be back on that button, where they left off. Today it does not end up there, so the engineer has to reach for the mouse or tab around to find their place.

In BProgClick I set programming_ and disable Body, and a local TRelease object re-enables Body and clears the flag in its destructor. That destructor runs only when the function ends, which is after BProg->setFocus(). So setFocus is called while Body, and BProg with it, is still disabled. Qt probably refuses to give focus to a disabled widget, so the call does nothing, and focus stays wherever it went when Body was disabled.

I want to keep the RAII release, because it re-enables the window however Guard returns. Calling setEnabled(true) by hand before setFocus would duplicate the destructor's work. Moving setFocus into the destructor would mix two jobs in it. Instead I put the flag, the disable, the release object and the Guard call in their own inner block. The release then fires at the closing brace, and setFocus runs on an enabled button. The failure test should check that, after a failed Program, focusWidget() is BProg, alongside the existing checks that Body is enabled and Programming() is false.